A loaded list still costs two words of index per line on top of the shared text buffer. With files of millions of short lines, that array is a large share of the memory and of the cache traffic when walking lines. I want each line's entry to take 8 bytes. Reading must stay as it is: begin()/end() yield string_views, and those views stay valid as long as the list or a copy of it holds the arena. Lines of any length, including those of 64 KiB and more, must keep working through edits, copies, sorts and large parallel loads.

Today TStringList keeps Lines as a std::vector<std::string_view>, so each line is a pointer plus a size, 16 bytes. begin() and end() simply hand out that vector's const iterators. Callers such as TLetterListOrder::ForEachListed rely on this. They index the iterator and take the address of the element to prefetch the view before prefetching the text it points to.

To fit a line into one 64-bit word I pack the address into the low 48 bits and the size into the high 16. Any line the word cannot describe still needs a home. That covers a size of 0xFFFF or more, and also an address at or above 2^48, which I guard against rather than assume away. I keep those lines in a side vector, Apart, of ordinary string_views. Their word holds the index into Apart, with the size field set to all ones as the marker. That is why the reserved size is 0xFFFF: a line of 65534 bytes still packs, and one of 65535 goes apart. Long lines are rare, so the side vector costs little, and the common path needs only a shift and a mask. I prefer this to keeping a 32-bit offset into the arena. The arena may span several buffers and file mappings, so a single base does not exist. Addresses need no base at all.

The iterator can no longer be the vector's. Dereferencing has to decode a word against Apart, so I write a random-access TLineIterator. It holds a TLine pointer and a pointer to Apart, and its reference type is string_view by value. That breaks the &lines[k] prefetch in ForEachListed, since operator[] now returns a temporary. So the iterator gets PrefetchPlace(k), which prefetches the word k places on, and the caller switches to it. The second prefetch, on lines[...].data(), still works through the decoded view.

Everything that stores or moves lines must carry Apart along. Put, Add and Insert build their word with TLine::Of from the kept view. Get and IndexOf decode. Reorder, Exchange and CustomSort move TLine words as they are, so an apart line keeps its index. Sort feeds CaselessOrder a vector of views built from begin() and end(), then permutes the words. The move constructor and move assignment take Apart and clear the source's. Clear resets it along with the arena. Copies copy Apart by value, while the arena stays shared. When SplitIntoLines joins lines from several pieces, each piece's apart indices start at zero. They need shifting by the count already placed, hence MovedApart(shift), which adds to the index bits.

Other details to watch: the iterator's operator* must be defined after TLine is complete, so it goes out of line at the end of the header. The header now needs <cstddef> for ptrdiff_t and <iterator> for the tags. Probably any other code that takes the address of an element through begin() needs a look, because the iterator now yields values.

The tests should pin the boundary: 65534 bytes packs, while 65535 and 70000 go apart. Those lines should go through SetText, Add, Insert, Put, a copy, Exchange, Delete, Sort and CustomSort and come out in the right order. After Clear, a short line must read back correctly, and the earlier copy must be unchanged. A large-text case with a long line in every parallel piece should match the single-piece split, which checks that the shifted apart indices join in order.